`korvex results` handles file names and failures less carefully than the other commands. A project whose name is not valid UTF-8 cannot be found. Writing a graph CSV into `--csv DIR` truncates the old file first, so a failed write leaves a half-written file behind. A folder that cannot be created is reported with no reason. Reader messages reach the terminal with only part of their cleaning.

The command should find the same projects and plot-data files that `korvex run` produces. It should replace each CSV whole or leave the old one alone, give the reason for any failure, and print messages in the same form as `check` and `upgrade`.

Today `resultsCommand` turns the project argument into a QString with `fromStdString`, which treats the bytes as UTF-8. A project name in another byte encoding becomes a different name, and `QFileInfo(...).isFile()` reports it missing. `plotDataFileOf` builds the plot-data name from `completeBaseName()` plus ".rw5p". That is a second copy of the rule for naming result files, and it can drift from the one the run side uses. `emitGraphs` creates the CSV folder with `QDir().mkpath`, which only gives a bool, so the message cannot say why. `writeFile` opens with `WriteOnly | Truncate`, so the old CSV is gone before the new bytes are safely on disk. Reader errors are printed raw, while `LastReadError` alone gets an ad hoc replacement of '\r'.

The other commands are moving to one set of helpers, and results should use them too. `check` and `upgrade` already keep the argument as a byte string and obtain the QString for Qt through `QtFileNames::reach`. They use `run::withExtension` for derived names and `terminalText` for messages. `SaveFileSafely` now goes through `run::replaceFile` as well. So I keep `project` as a `std::string` and the CSV folder as an `fs::path`. The plot-data name comes from `run::resultFile(project, run::ResultKind::PlotData)`, so it cannot drift from what the run writes. The QStrings handed to `QFileInfo`, `ReadProject`, `FormatFromFileName` and `LoadPlotData` come from one `QtFileNames` object kept alive for the whole command, since it probably has to stay alive for the names it gives out to stay usable. The terminal still gets the user's own spelling: `project` and `plotData.string()`.

I could keep QSaveFile here instead. But `replaceFile` already exists for project saves and returns a ready-made fault string, and one replacement path serves both. Each CSV is written with it: the old file stays whole if the write fails, and the fault text goes straight into the "korvex results:" message. `GraphCsv` still returns a QString, so I convert once to a `std::string` and use it for both stdout and the file.

For the folder, `fs::create_directories` with an `error_code` returns false both on failure and when the folder already exists. So the check has to be false and `ec` set together, otherwise an existing folder would be treated as an error. The message then adds `ec.message()`. I should check what happens when the `--csv` target exists as a plain file. Probably `ec` is set and we stop there, but if not, `replaceFile` fails on the first graph and reports it anyway.

Message cleaning moves to `terminalText`, which probably covers '\r' and other control characters in one place. It applies to both `read.error` and `LastReadError()`. The exit codes stay the same: 1 for bad usage, missing files, read errors or write failures. It is 0 when the plot data was read completely and 2 when the graphs hold only a partial read.

Tests should cover these cases:
- a project whose name is not valid UTF-8, analysed and then read back by `results`;
- an existing CSV folder, which must be accepted;
- an uncreatable folder, whose message must carry a reason;
- a CSV write that fails, which must leave the previous file byte-for-byte intact;
- a plot-data read error containing '\r', which must come out on one clean line with exit code 2.